Login-context helpers such as reading the login properties, the current scheme type and the context props currently live in the host startup code. Form and navigator code has to depend on startup just to read who is logged in. These helpers should sit in a session layer so that code stops reaching into startup.

Right now this file includes the host startup header only to call host::GetLoginProps inside GetLoginProperty. It wraps that call in runtime::IgnoreStep and falls back to CurrentLanguage when the props come back empty. The startup unit also defines InitializeSystem, so every UI helper that reads login state is pulled into the bootstrap code. I'm moving GetLoginProps, CheckRight, SystemContext, ContextProps and the scheme-type accessors into a session namespace with its own login header. Framework objects and platform info go into session as well.

Here that means swapping the include for the session login header and calling session::GetLoginProps. The behaviour stays the same: the same IgnoreStep wrapper and the same empty-props fallback. The navigator, period and frame files need the same edits. The startup file keeps InitializeSystem and pulls in the session namespace. A test should check that GetLoginProperty still returns the current language when the login props are empty.